The set of live views is spelled out separately in several places. The wallpaper catalogue hard-codes its four entries, and the URL lookup matches the same IDs in its own if-chain, so adding or renaming a view means editing both by hand and risks them drifting apart. The catalogue should come from one shared description of the views, which can also supply other view sets for tests.

Right now wallpaperCatalogue returns a literal list of four WallpaperView entries. Each gives id, title, description, image name, and a coming-soon flag that is either std::nullopt or true. ViewURLProvider repeats three of the same IDs as string comparisons. That duplication is the problem. The URL side is moving to iterate a shared views::table of rows, so the catalogue should read from that same table instead of keeping its own copy.

I'm keeping wallpaperCatalogue() as a thin wrapper and adding catalogueFrom, which takes a span of views::Row. That lets tests feed small custom tables without touching the real one. The output must match what callers get today. A row's boolean isComingSoon maps to optional<bool>(true) when set and nullopt otherwise, never false, because WallpaperView equality compares that field. Entries keep the table's order. A test should check that the catalogue built from the real table equals the old four entries exactly, including the stocks_chart coming-soon flag and the nullopt flags on the rest. It should also check that an empty span gives an empty list.